The About box doesn't say what licences the program and its pictures and texts are under, and it gives no way to read those licences. It should name both licences under the rule, left of OK. Each name should link to the licence's text and leave the box open. The box also needs to stay usable on small screens and reachable by keyboard.

Right now the About box is fixed at 6195 by 3390 twips. Tab goes from cmdOK to lblHomePage to lblCoBrand and then back to OK. I want to add two captioned licence links on rows at 3000 and 3210 twips, under the rule. That needs a taller client area, about one row more, so the box becomes 3540 twips high. OK keeps its place at 5070, 3000 with size 1065 by 362, so the licences sit to its left rather than pushing it down. This test file pins the box's size and OK's rect for the small-screen fitting check, so the expected size has to move to 6195 by 3540. The OK rect stays as it is.

The tab-walk data for the About box also has to change. I'll probably stop setting the tab order by hand and let creation order decide it, since the licences are created after the button. The walk should then go cmdOK, lblHomePage, lblCoBrand, lblProgramLicence, lblWorksLicence, and back to cmdOK. The test should check that each of these controls, the two new ones included, is scrolled into view when it gets focus on a small screen.